The rank summary table has Italian column headers hard-coded: reference rank, median rank, best, worst, range and mean shift. Translation tools cannot see them, so an English or other UI still shows them in Italian. These headers should be findable by the translation workflow, the same way the other robustness and chart strings are becoming translatable.

Today `rankSummaryTable` builds its header row from `matrix.corner` plus six literals wrapped in `QStringLiteral`. lupdate does not extract any of them, so no .ts entry ever exists for them. The neighbouring robustness code is moving its messages to `QCoreApplication::translate` under a "Robustness" context. Table headers are a different case, though. A `TextTable` is probably also written out as exported text, so translating at construction time could change exported files depending on the UI locale. I mark each header with `QT_TRANSLATE_NOOP("TableHeaders", ...)` inside `QStringLiteral` instead. The stored cell text stays the Italian source, and lupdate records it under one shared context. The sensitivity and uncertainty tables use that same context. The display layer still needs a check that it actually calls translate with "TableHeaders" when it renders header cells. `matrix.corner` is data, not a fixed label, so it stays untouched.

I add the `QCoreApplication` include for the macro. A test should confirm that the header cells still hold exactly the Italian strings, in the same seven-column order. It should also confirm that a lupdate run lists all six under "TableHeaders".